The engine's build-time scratch data, including the key table's entries, is allocated on the general heap with no way to direct it elsewhere. The build's temporary arrays should be able to come from a caller-chosen memory source. That would keep the build's transient memory apart from the heap and make the engine's memory use easier to measure and control.

Right now KeyTable holds its entries in a plain std::vector<Entry>. The constructor takes only the token count and sizes the table from bits_for(tokens), and _grow builds a doubled std::vector, swaps it in, decrements _shift and rehashes. Nothing the table allocates can be steered anywhere but the default heap. The rest of the build, meaning TokenIndex::Build's token, offset, placement and run lists, is moving to polymorphic allocators, so the table should follow. I'll make _entries a std::pmr::vector<Entry> and have the constructor take a std::pmr::memory_resource pointer alongside tokens.

I'll pass the resource explicitly instead of templating on an allocator, because that keeps KeyTable one concrete type that Build can hold. The easy mistake is in _grow. A new vector built with no allocator would fall back to the default resource, and the swap would quietly move the table off the caller's memory. So the replacement has to take _entries.get_allocator(). Every caller that constructs a KeyTable probably needs the resource added, and that still needs a look. A test should count allocations on a custom resource through construction and a growth, and should check that lookups still succeed after a rehash.